With SDL's software renderer, every frame is scaled on the CPU to the full window size before it is shown. At large window or full-screen sizes this costs a lot of CPU time per frame, on machines that are already slow enough to have fallen back to software rendering. On X11 the display server can do the enlarging itself. When it can take the picture at its own size and the window is a whole-number multiple of it, we want it to do the scaling. The current path should remain for every case the server cannot handle.

Today `Draw` works out the destination rectangle and then, if `scaleHere_` is set (the renderer reported `SDL_RENDERER_SOFTWARE`), calls `DrawIntoWindow`. That runs `scaler_` straight into the window's pixels at the final size. Otherwise it uploads into `texture_`. So the CPU cost grows with the window area. I want a step that runs before both. It converts the indexed frame once at `kFrameWidth` by `kFrameHeight` through the palette lookup into a buffer owned by an X11 helper, `X11ScaledPresent`. Then it asks the X server to scale that buffer into `dst`. If this works, `stale_` is cleared and `Draw` returns early.

The helper has to be created in `CreatePrimary` only after the renderer is settled. Trying a GL renderer may replace the X window, so a helper bound to the earlier window would be pointing at a dead one. It is built only when `scaleHere_` is true, and dropped at once if `Available()` says no, which covers no X or another pixel layout. `ShowScaledByServer` returns false, so the old path runs, whenever:
- there is no helper,
- an overlay must be drawn on top,
- no frame exists yet,
- `CanScaleTo` rejects the size, since only whole-number multiples are allowed,
- `Show` itself fails.

`ReleaseAll` must reset `serverScale_` before the renderer and window are torn down. The header needs `<memory>`, the include, the member and the declaration.

For tests, the server step cannot run headless. What I can pin down is that `PaletteScaler` at 320 by 240 matches the nearest rule for each spare-row variant, since that is now the picture handed to the server.